Now that bsplevel can recognise LDtk projects, giving one to a command that expects a level goes wrong. The verdict line treats every map that is not a grid map as a Tiled map, so it tells the user to run import-tiled on an LDtk file. The line should name LDtk projects correctly and point to import-ldtk, so users get advice they can actually follow.

Judge checks the file's format with Format_Of_File. When the file is not a LEVEL, it builds a one-line verdict with a ternary: GRID gets "grid map: use import-grid", and anything else gets "Tiled map: use import-tiled". That was correct while only two map formats existed. With cLevel_Format::LDTK now in the enum, an LDtk project falls into the Tiled branch. Chaining a second ternary would fix this case and break again with the next format. A switch over the kind is cleaner.

I'll move that switch into a function of its own, Map_Given(file, kind), and declare it in the header. Other code probably needs the same wording, for example an import command that is handed the wrong kind of map. For that reason the function also covers LEVEL through its default branch, saying the file needs no import and suggesting bsplevel info. Judge itself never reaches that branch, because it only calls the function when the kind is not LEVEL. The wording for grid maps and Tiled maps has to stay exactly the same, since existing expectations probably depend on it. The header comment should be updated to list LDtk projects too. A test should give Judge an LDtk project and check for the line "X looks like an LDtk project: use import-ldtk". It should also confirm that the grid and Tiled lines are unchanged.